Drawing outlines with back-face culling on is slower than it should be when the work is split across two threads. Whether a triangle faces away changes unpredictably from row to row, and the per-row handling stalls on that. I want the two-thread outline pass to run faster with culling on, while drawing exactly what it draws now. That means the same outlines in the same bands, the same final pen colour, and the same current position left on the picture as the one-thread path. A slower outline pass holds back every frame that draws wires.

For each row of its share, `draw_wire_in_two` runs `wire_triangle` inside `prepare_ahead`. It notes the row's pen, and for each triangle marked drawn it records `corner[0]` as the position and files the triangle into `wired_` by its top and bottom y. Inside `wire_triangle`, the corners are mapped into a local array. When culling is on, `back_face_value` runs and the function returns early if it gives nothing or a negative value. Only then are the corners copied into the result and `drawn` set. So there are two data-dependent branches per row on the facing test: the early return, and the `if (!t.drawn)` in the consumer that guards the filing. Facing goes either way at random along the table, so both branches are hard to predict.

I plan to turn the facing decision into a value. `wire_triangle` maps straight into `t.corner` and computes `facing` as "has a value and it is not negative", using a non-short-circuit `&`. It then sets `drawn = drawing & facing`. The early return when `screen.corners` fails stays, because that case is rare and predictable. In the loop, every triangle is stored at `drawn[count]` in a per-piece buffer, and `count` advances by `t.drawn`, so culled triangles get overwritten by the next one. Filing into `wired_` happens in a second loop over the first `count` entries, well after those stores. I could also keep the `prepare_ahead` callback and make only the filing branch-free. But `wired_.add` isn't something I can do conditionally without a branch, so packing first and filing afterwards is the simpler cut. The buffers belong in the class as `outlines_`, one vector per piece, so their capacity carries from frame to frame. Each piece writes only its own vector, which keeps the threads apart.

Edge cases. `drawn` is resized to `end - begin`, and `count` never exceeds the rows seen so far, so the store index stays inside the vector. An empty share makes a zero-size vector and runs neither loop. Triangles that are culled now carry real corners, but `drawn` is false, so nothing should read those corners. I'll still check other callers of `wire_triangle` for any use of `corner` on undrawn results. The pen is still taken from every row with a colour, drawn or not. The last position is now `drawn[count - 1].corner[0]` when `count > 0`. That is the same triangle the old code ended on. With none drawn, the entry stays empty, as the old empty optional left it.

The two-thread test should compare the final pen colour as well as the current position against one thread, across random checkbox settings with culling included. That pins down the ordering of the packed buffer and the pen carried across undrawn rows.